The C++ sources are formatted inconsistently. Some files wrap at a narrow width, while others have long lines that the formatter would now break. Short switch cases sit on one line in some places and are expanded elsewhere. Any run of the formatter therefore produces a sprawling, noisy reformat, and real edits get buried in whitespace churn.

I want the whole tree, including this client file, to match a single formatting configuration. Running the formatter afterwards should change nothing. No behaviour may change: same functions, same strings, same control flow.

This client file builds the Base64 auth value, quotes file names for the multipart body, assembles that body, and exposes newClient, authHeader and doRequest. Its layout follows an older, narrower wrap width. The EVP_EncodeBlock call, the Content-Disposition concatenation, and the newClient and doRequest signatures are all split across more lines than they now need. The switch in quoteFileName puts each case, with its append and break, on a single line. authHeader is spread over three lines even though its body is one return. Other files have the opposite problem: lines too long for the chosen limit. So the fix is not to tweak one file by hand but to bring everything to one agreed style.

The approach is to run the formatter over the whole tree with the settled configuration and accept its output as it is. That means a wider column limit, one-line bodies for short functions, and every case label on its own lines. I could hand-edit only the lines that look wrong, but then the next formatter run would undo the work and bring the churn back. Formatting everything in one go makes later edits clean.

The important thing is that nothing semantic moves. In quoteFileName, each case keeps its exact replacement text, "\\\\", "\\\"", "%0D" and "%0A", and its break. The default still appends the character with no break, which is harmless because it is the last label. The joined Content-Disposition line still concatenates the same pieces in the same order. The header declarations of newClient and doRequest have to be reflowed the same way so declarations and definitions stay visually in step. The callers that build a client through newClient wrap onto a second line, since that statement now exceeds the limit. I also need to check that no comment or string literal gets reflowed in a way that changes its content.

For verification, the build should succeed and the existing tests should pass unchanged, since no logic is touched. A check that runs the formatter in dry-run mode over the sources and reports no differences is the useful guard here, because it keeps this state from drifting again.